When a run is stopped or the port is flushed, the console's sent totals still count bytes that never reached the port's driver, so the byte and record counts come out too high. The totals should count only what actually left. The tests also need a way to build sample images whose records carry a chosen number of data bytes, so this can be checked.

The test helper MakeImage runs qv5713-mkimage with kind, output path, size, seed and section count, and nothing else. The tool then decides how many data bytes go in each record. To test that withheld bytes are taken back out of the totals, along with every record they were part of, I need images whose record size I set myself. Then a withheld count can reach back across a known number of records, for example several small ones, or only part of one large one. I'm adding a trailing recordBytes parameter that defaults to 0 in the header. It only appends --record-bytes when the value is positive. Existing callers and the tool's default behaviour stay unchanged. I build the argument vector first and then start ChildProcess with it, instead of passing an inline list.

I assume mkimage accepts --record-bytes. That needs checking in the tool itself. A test should pin down several cases: a withheld count that covers a partial record still drops that record, one spanning several records drops all of them, and a port whose Unaccepted is 0 leaves the totals exactly as sent.